Protected and private data members across the device API and protocol classes use bare names such as protocol, lastCommandError, connection and ownsConnection. In method bodies these look like locals or parameters, and some of them nearly collide with constructor parameters such as protocol_. The codebase wants one convention: every data member carries an m_ prefix. The update API implementation, which inherits its protocol pointer and error field from its base, has to follow the renamed members so it still builds. Its behaviour must not change: the same connection handling, the same error codes and the same return values.

CUpdateAPI inherits from CDeviceAPIBase and reaches two inherited members directly: the protocol pointer and lastCommandError. Connect and Disconnect get the connection through protocol->GetConnection(). If no connection exists they throw internally, catch the throw, set error 1 or 2 and return false. Send checks that the protocol is present and the connection is open, then calls protocol->Request with kUpdateCommand. Whenever Send fails it records the error code it was given. The upload and transmit helpers set error 9 when they bail out.

The cause of the work is the naming convention, not a defect in this file. The members are being renamed in their declaring classes. The protocol base header now declares m_connection, m_ownsConnection, m_lastCommandError and m_lastErrorMessage. CServiceAPI and CIdentificationAPI move to m_protocol and m_lastError. Once CDeviceAPIBase's members carry the prefix, every bare reference here stops compiling, so this file has to follow. One alternative would be accessor functions in the base, in the spirit of CServiceAPI's SetLastError. That would touch far more call sites and change the style of this code, when the goal here is only consistency of names. So I keep the direct member access and rename each use to m_protocol and m_lastCommandError.

The risk is a silent change in meaning. I need to be sure no local variable or parameter named protocol or lastCommandError would shadow a member after the rename. The constructor parameter protocol_ is already distinct, and the local connection in Connect and Disconnect is a local, so it is not renamed. The base class definitions, presumably CDeviceAPIBase's header, still need a look to confirm the members are declared there as m_protocol and m_lastCommandError. I also need to check every other derived class or file that touches these members directly, because any reference the rename misses becomes a compile error. Every error code stays the same: 1, 2, the error argument passed to Send, and 9. The continuation-line alignment of the Request call drifts by two characters, which is cosmetic only.

No new behaviour needs tests. The existing coverage matters more. A test should pin down that Connect without a connection returns false with last command error 1 and that Disconnect does the same with 2. It should also check that Send on a closed connection records the caller's code, and that an upload request whose header does not match kUpload yields 9. A successful build across all dependents is the main check that the rename is complete.